While the payment module's own code is running, the host can call back into the component, for example through a window the module shows or a host timer. Close or Open in that moment can unload the library under its own running code. Such re-entrant calls should be refused with a clear error code and message.

Today the kClose branch in CallAsFunc simply resets module_. Open replaces module_ with a fresh module, and the old one is left to go away. Neither of them checks whether module code is still on the stack. A message loop inside the module can re-enter the component, free the library, and then return into unmapped code. I plan to keep a running flag that AuthModule sets around its calls, passed to it as moduleRunning_. Close, Open and DeviceTest then check the flag first and refuse. I prefer this to queueing or deferring the call, because refusing has no hidden side effects and sends nothing.

A refusal needs its own code, 489, which follows 488 in ErrorCode. It also needs a message that carries the code, declared beside kNoPreauthorisationText and defined with the other strings. Close now reports false while refused, and true once it does reset. Tests should drive a call from inside a module call and check for 489 and its text. They should also check that the module stays loaded afterwards.